Printing blank prescription forms from a number pool can hand out a number that is already on a prescription in the data file. It can also hand out a number that another pool has already given, for example when the same pad was stored twice or under two profiles. Two prescriptions can then end up with one number. Each number must be printed on at most one form. Numbers already used have to be passed over, and choosing and holding a batch's numbers must not race with another copy of the program taking numbers from the same data file.

Today DrukujBlankiety remembers the pool's current number `przed` and calls wezNumery, which pulls `liczba` numbers from the pool in memory through PobierzNumerZPuli. It then calls zarezerwuj, which moves the pool's number in the file from `przed` to the last number taken with ZamienNumerPuli. That move only succeeds if nobody else moved the pool in the meantime. Nothing checks whether a number is already on a prescription or was given out by a different pool. So a pool moved backwards, or a pad stored twice, gives duplicates on the printed forms.

The data module is gaining NumerWykorzystany(numer, idPuli, wykorzystany), which answers exactly this question. I will call it for each number wezNumery takes and skip the used ones. That means the loop runs until it has `liczba` good numbers, not a fixed `liczba` times. The shortage message then counts the numbers actually kept, `numery.size()`, not the loop index. wezNumery has to report a read failure separately from a short pool, so it returns bool, fills an out list, and shows the database error from OstatniBlad.

The check and the hold must be atomic. Otherwise another copy could issue a number between my NumerWykorzystany query and my ZamienNumerPuli. I will wrap both in a write transaction with TransakcjaZapisu on `baza.ADOBaza.database()`, inside a new helper, wezIZarezerwuj. The transaction could cover the whole print, but printing waits on the user and a printer, so the transaction ends once the numbers are held. Inside it, I finish `baza.ADOQuery` before committing so no open statement keeps the commit from going through. A failure to begin or to commit is reported through OpiszBlad with the transaction's SQL error.

The number I hold up to is no longer `numery.last()`. If skipped numbers come after the last kept one, they were still consumed by the pool in memory. So the new position is the pool's `numerB` after taking, which I return as `ostatni`. DrukujBlankiety hands that same value to oddaj when printing fails. zarezerwuj now returns an int: 1 held, 0 another copy moved the pool, -1 a database error. The caller needs that difference. On 0 the pool in memory is stale, so after putting `przed` back I reload the pools with WczytajPuleNumerow for the profile, and a reload failure gets its own message. On -1, or an empty batch, restoring `przed` is enough. Either way `numery` is cleared. DrukujBlankiety still checks that the pool exists before anything else, then reads `przed` for oddaj.

There are edge cases. If every remaining number is used, the pool runs dry, the shortage message shows 0 and nothing is held. A read error partway through leaves some numbers taken in memory; the restore of `numerB` undoes that. Passing `profil` into the helper is only needed for the reload.

Tests should pin down several things. A pool from 1 to 5 with prescriptions already on 1, 2 and 4 gives 3 and 5, and the file's number ends at 5. A pad stored under two profiles, with shared pools, gives each number once even while blank forms are printed from one pool and the other pool issues. Separately, a batch whose pool another copy moved should fail with the "pobrane w innym programie" message and leave the reloaded pool matching the file.